Whether a saved VPN configuration can start is decided inside the simulated backend's startability check. That check covers a saved configuration, that it is enabled, that it has a server address, and that its keychain references resolve. Other code that needs the same answer would have to copy it. The check should be shared so every caller agrees and the backend keeps reporting the same errors.

Today `SimulatedBackend::checkStartable` reads `m_file.read().configuration` and checks it itself. It returns `invalid(...)` when nothing is saved, when the protocol configuration or its `serverAddress` is missing or empty, or when `sharedSecretReference` or `passwordReference` does not resolve through `m_keychain.secretForPersistentReference`. It returns `ConfigurationDisabled` when `enabled` is false. That logic is probably wanted elsewhere too, for example by a backend that actually brings a tunnel up and needs the resolved server and secrets, not just a yes or no. So I am moving it into a shared `readStartableTunnel(file, keychain)` in its own header. It returns a variant of either an `Error` or the startable tunnel.

`checkStartable` then only pulls the `Error` out with `std::get_if` and returns `std::nullopt` otherwise. The order and messages of the checks have to carry over exactly, since existing callers and tests probably match on the error codes and text. Tests should pin each failure case: no configuration, disabled, empty server, and a missing shared-secret or password item. They should also pin that a complete configuration passes.